A PWM duty outside 0 to 100, including infinities and NaN, is sent to the device and is not refused up front. The CLI "duty" operation should reject it as a usage error before contacting the device. The library's sync and async duty setters should also refuse it with a value error that names the valid range.

Right now parse_operation for "duty" reads the INDEX and a fractional VALUE, checks there is one of each, and then builds a closure that calls set_pwm_duty. Nothing checks the range. In DeviceModel, set_pwm_duty and async_set_pwm_duty only check that the hook exists, then pass the value on. So a bad duty goes all the way to the model, and maybe to the wire. Every model takes a duty as a percentage from 0 to 100, so I'll put one check in the library, check_pwm_duty. It raises QuorixValueError, and both setters call it. The CLI calls the same check and turns the error into a UsageError. That way the rule lives in one place, and the user is refused at parse time, before the device is even asked what it is.

The check has to accept a scalar or a list of duties. Null is a toggle and passes. Numbers and numeric strings are converted. Anything that is not finite, is below 0 or is above 100 fails, and the message shows the value with shown_value. Tests should pin down a few things: 0 and 100 are accepted, and -0.1, 100.5, inf and NaN are rejected. For a list, one bad element is enough to reject it. A non-numeric string is rejected. The CLI exits with a usage error for these and never contacts the device.